SysClock::SleepMilliseconds can return before its time is up when a signal reaches the sleeping thread. The close request is one such signal. Every caller that relies on the full wait then gets a shorter pause than it asked for. A requested sleep should last at least its whole duration, both the whole seconds and the leftover milliseconds, however many signals arrive during it. It should also not overrun by much.

The sleep probably makes one system sleep call, or one per part (seconds, then milliseconds), and treats an early return as done. When a handler is installed without SA_RESTART, that call ends with EINTR on each signal and the rest of the time is lost. I want the sleep to resume with the time still owed until the full duration has passed. Either I feed the remaining time from nanosleep back in, or I loop against a steady-clock deadline. I won't lean on SA_RESTART: whoever installs the handler decides that flag, and a timed sleep isn't reliably restarted by it anyway. Restarting the full request after every interruption is also wrong. With frequent signals it would never finish. The implementation still needs a look to see exactly which calls it makes and whether both parts are exposed.

The test should reproduce the hostile case. I install a SIGUSR1 handler with no SA_RESTART and have a second thread pthread_kill the sleeper every 5 ms. Then I ask for 1100 ms, so the whole-second part and the 100 ms part are both exercised. I measure with std::chrono::steady_clock and expect at least 1100 ms but under 3 s, which catches an overrun. The signaller must stop and join, and the old handler must be restored afterwards so other tests aren't affected.